Each screen in the player shell has its own copy of the logic that catches errors thrown by input handlers and shows them in a critical message box. These copies should collapse into one shared behaviour, so that every screen reports failures the same way and future fixes land once.

Today BattleScreen::Guarded runs the handler inside a try block. It catches RunError and shows NumberAndDescription() in a critical MsgBox, and it catches std::exception and shows what(). Probably other StageScreen subclasses carry the same block word for word. That duplication is the problem: the order of the catch clauses, the message text and the box style could drift apart between screens. I am moving the logic into a shared helper in player/shell/ReportFailures.h and having Guarded forward the callable to it with std::forward, so rvalue lambdas keep their value category.

The helper has to keep exactly what exists now. RunError must be caught before std::exception, in case RunError derives from it. mb::Critical must stay, and anything that is neither type must still propagate. I still need to check where MsgBox lives, since the helper runs outside BattleScreen, and whether it needs the DialogService include. The other screens should switch over too. A test should throw a RunError and then a std::exception from a handler, and check which text the message box gets and that it is shown as critical.